The music layer is tied to SDL: its public headers include SDL.h, the init call takes an SDL_Window*, and the layer stores an SDL audio device ID. Callers should be able to use the music and audio layer without pulling in SDL, so these interfaces need to be SDL-free.

Right now InitAudio forwards an SDL_Window* to AudioInit, which accepts the window for the contract and never uses it. AudioLayer keeps an SDL_AudioDeviceID that is 0 while closed, and PauseMusic checks device != 0 before pausing or starting. The header includes SDL.h only to get those two types. The audio layer is moving to an owned OutputDevice held in a unique_ptr, so "closed" becomes null rather than 0. Because of that, the music wrapper's window parameter becomes void*, since nothing reads it, and the open check becomes a comparison against nullptr.

I keep the window parameter instead of dropping it so the call contract and its call sites stay the same. Callers that pass an SDL_Window* still compile, because the pointer converts implicitly to void*. Any caller that counted on this header to pull in SDL.h transitively probably needs its own include now, so that is worth checking. A test should confirm that PauseMusic does nothing when the device has never been opened, and that it pauses and resumes once the device is open.